The -jx JSON output gives every explanation item and every problem only as prose. A script that wants the amount, currency, date, bit position or record range has to parse English text, and problems have no stable identifier, so any wording change breaks consumers. I want each explanation item to also carry the facts it states as typed JSON fields, present only when the item has them. Node problems, bad input lines and explainer problems should each carry a stable problem id. Element names in JSON should match what the text output shows for the same context.

Today `put_json_item` receives a kind, a level, a label and a text, and writes the text as a JSON string. `put_problem` writes only `describe_problem`'s prose. A bad line's error object has a message and maybe a column. On record lines, the explain context is built only when `options.explain` is set, and `node_name` is called without it. So the JSON carries exactly what the text view carries, and a consumer has to scrape strings for any number in it.

The cause is that the explainers throw the structure away. `emit_number` formats `n` into text, `emit_rfu_b8` writes "byte 1 b8", the date explainer formats year-month-day, and nothing typed reaches the callback. The fix starts at the source: each explainer fills an `explain_facts` next to its text and passes it to `emit`. The item callbacks, `put_json_item` here and `nested_item` elsewhere, take it as an extra parameter. Problems go through `emit_problem` with an id such as "invalid_sfi", "tag_cut_short" or "not_a_date". I keep the text as it is, so the text view and the existing JSON shape stay valid, and the facts are only additions.

Here the writing is simple: `put_json_facts` appends fields after "text", and each is skipped when the item lacks it. Strings are skipped when empty. For numbers I need a sentinel per field. `byte` of 0 means absent because byte positions count from 1, and bit is written whenever byte is. `exponent` below 0 means absent, which matches `emit_amount` storing -1 when no exponent is known. Records are probably numbered from 1, so `first_record` of 0 means no range. `has_number` is an explicit flag, because 0 is a real value for a number. The id key is "problem_id" for problem items, so a consumer finds problem ids under one name everywhere, and "id" for other items.

Node problems need ids as well. I keep a constexpr table of stable strings indexed by `node_problem`, with an empty first entry for none. The table has to follow the enum's order, and I still need to check that order. `tag_cut_short` and `header_hidden` are also enumerators, and the modulo only keeps the index inside the table; it does not give those values a correct id. Bad lines get `line.problem_id` in the error object when it is set, which the line reader must now fill. I also add a seventh kind, "none", for an item like a TVR with no bit set, so it is not mislabelled as a meaning.

Names now depend on context. `node_name` takes the explain context, and `context_of` takes `options.known`. So I build the context on every record line, not only under explain. Otherwise the same element would get different names in -j and -jx. That costs a little work per line, which seems acceptable.

Tests should pin the shape. The shape checker has to accept a node with "problem_id" beside "problem", and an explain item of kind "none". A test should flatten every item depth-first, without its nested items, and compare the items exactly, facts included, against the expected output for real records. That fixes field names, which facts appear when, and that absent facts produce no key. One case should cover each sentinel: an amount without an exponent, an RFU bit, and a record range.